The plugin's "PluginState" tree is read and written from more than one thread. The host saves and restores it on its own thread, while the open editor's bindings and the periodic fundamental update write it on the message thread. These races can corrupt the tree or crash the plugin. Saving and restoring need to be serialized with those editor-side writes.

Today getStateInformation serializes pluginState with createXml and attaches it to the root element without any coordination. setStateInformation parses the XML, may call upgradeLegacyState, and then restores the tree, all on whatever thread the host uses. Meanwhile the editor's bindings write "PluginState" on the message thread. setFundamental walks the sub-filters child on a 60 Hz tick, and the transposition parameter callback sets properties on band children. A ValueTree is not thread-safe, so a restore can mutate nodes while listeners fire or writers touch them.

I'll guard every access with one process-wide lock from zarq's SharedValueTreeLock, using a scoped lock. Per-object locks would not work because the editor's bindings live in shared zarq GUI code. In getStateInformation I scope the lock tightly around the createXml of pluginState only. In setStateInformation I take it right after the null-root early return and hold it for the rest of the restore. This is coarse, but restores are rare. It does mean the lock must allow re-entry, since listeners fired during a restore may take it again on the same thread. That needs a look. A test should run setStateInformation concurrently with setFundamental and with binding writes, and check that nothing crashes and the state round-trips.